When a vCard file has one damaged line, such as a line with no colon or a name that is not a valid name, the whole import fails. The preview shows nothing and no contact can be brought in, even though every other card is fine. A single broken line should cost only that line. The cards around it should still be read, and the preview should say which line was left out on the card it belongs to, so the user knows what is missing. Sending an edited card back should also still work when its original has such a line.

Today `walkCards` calls `contentLines(text)` with no way to tolerate damage. `contentLines` throws a `FileDamage` on the first line it cannot parse, and `readCards` lets that propagate, so one bad line anywhere ends the whole read. `patchedCardItem` walks the original card inside a try and returns an empty array on `FileDamage`. So a card whose original has one unparsable line can no longer be patched. It also calls `contentLines` a second time to build the set of real line starts, and that call would throw as well.

`contentLines` now takes an optional list of unreadable line numbers. When the list is given, it skips bad lines and records their numbers. It throws only when nothing at all was readable. I give `walkCards` the same optional pointer, defaulting to null, and pass it straight through. Callers that want the strict behaviour stay as they are.

In `readCards` I collect those numbers and append `unreadableNote(unreadable, card.line, card.endLine)` to each card's label. The note is inclusive at both ends, so a bad line between BEGIN and END is attributed to that card. I append it before the skip-reason early return so that skipped cards also show it. `item.original` is still sliced from the raw text between the card's start and end lines, so the bad line stays in the stored original byte for byte. That matters because later edits must give the line back unchanged.

In `patchedCardItem` I pass a list to `walkCards`, and I pass a list again to the later `contentLines` call that builds `lineStarts`. Without that second list, the second parse would throw where the first succeeded. Since an unreadable line never becomes a line start, it is joined onto the unit before it, much as `contentLineStarts` now does, and it travels back as it came. An unreadable line outside any card is probably harmless, but `walkCards`' own checks still need a look. A file that is only garbage still throws and is still reported as damage.

Tests should pin down four things. A file with a colonless line inside one card yields every card. That card's label ends with the single-line note, and its neighbours are untouched. Several bad lines produce the plural note. Patching that card keeps the bad line in the output.